All headers in the editor's sources are included by bare file name, which assumes one flat directory. The code is being grouped into subdirectories (shell, grid, catalogue, documents, search, base), and every include needs to name the area its header belongs to, so the layout is visible and builds don't rely on one large flat include path.

Right now MainFrame's implementation includes its own header plus CatalogueLoader, Commands, DocumentTab, FormatCatalogue, GridView, Icons, MessageBoxes, RecordGrid and RegistrySetting, all by bare name. With the headers moving into area folders, bare names only resolve if every folder is on the include path, and that hides which area depends on which. The fix is to write each include relative to the source root: shell for MainFrame, Commands, DocumentTab, Icons and MessageBoxes, catalogue for CatalogueLoader and FormatCatalogue, grid for GridView and RecordGrid, base for RegistrySetting. I keep the existing order and leave the Qt includes alone.

The same rewrite goes through the other sources, tests, fuzzers and tools. Test-only helpers such as TestRegistry and CommandTestSupport stay bare. The build's include directories probably need to point at the source root, which still needs a look. The real test is a clean build of every target. If any stale bare include survives, it will still compile only while the old flat include paths are around, so those paths should be dropped to catch them.